The braced initializer list of field pointers in `viderJoueur` wraps at a different point than the project's formatter would choose, which makes the code look inconsistent and causes noise when the formatter runs. It should match the formatter's layout, with no change in behavior.

`viderJoueur` resets a `TJoueur`. It empties `Pos`, sets `Dispo` to 1, and then zeroes a set of `std::int32_t` fields by looping over a braced list of their addresses: `Niv`, `Age`, `PD`, `JourneesIndispo`, `Buts`, `Matchs`, `MatchsSt`, `MatchsLB`, `MatchsDF`, `MatchsMT`, `MatchsAV`. Right now that list is spread over three lines, with `Matchs` pushed onto the second line even though it fits on the first. The formatter probably packs it into two lines, so each format run rewrites this spot.

I'm only moving line breaks. Every pointer stays, in the same order. I'm not changing the loop to another form, such as separate assignments, because this is purely a layout fix. No other logic changes. The only check needed is that the code still compiles and that running the formatter afterward leaves this part unchanged.